Text blocks, intro pages and elided labels each wrap text on their own with Qt's word-or-anywhere mode. That breaks Japanese anywhere and can split lines in places Japanese setting forbids. They should all wrap by one shared set of line-breaking rules, so the same text breaks the same way everywhere. A text block also shouldn't redo that work every time it is asked for its lines.

Today TextBlock::linesAt builds a QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere, trims each line, and keeps an empty paragraph as an empty line. The intro page's setText and ElidedLabel::layoutLines repeat the same loop, so the rules live in three places, and none of them follows Japanese line-breaking rules. I want one place, a LineBreaker in core, that returns the lines for a text, font and width. The header comment should then say it wraps by LineBreaker's rules instead of "word or character boundaries".

linesAt is called repeatedly at one width, from the size hint, height-for-width and painting, and LineBreaker will probably cost more than QTextLayout did. So I cache the result in mutable members: the lines, the width and font they were set for, and a validity flag. setText clears the flag. A font change is caught by comparing the font against the one the cache was set for. A test should check that the cache follows changes to text, width and font, that empty lines between paragraphs are kept, and that Japanese breaks between characters.